Giving a stored playlist name gets very slow when the device supplies an extremely long name, which it can, up to whatever length the database holds. The result should stay the same, a clean name within the byte limit with no broken characters, but it should be reached quickly.

StoredPlaylistName cleans the name to one line, swaps '/' for '_' and trims it. It then chops from the end, one character at a time, or two for a surrogate pair, until the UTF-8 encoding fits PlaylistNameMaxBytes. Every pass re-encodes the whole string, so a huge name costs roughly quadratic time. Every UTF-16 unit takes at least one UTF-8 byte, so nothing past PlaylistNameMaxBytes units can ever fit. I can cut the string to that many units first and keep the existing loop for the final byte-exact trim. That is cheaper than rewriting the loop to count bytes, and it leaves the loop's handling of multi-byte characters as it is.

The cut can land between the two halves of a surrogate pair. If the last unit is then a high surrogate, I chop it too. Otherwise it would be encoded as a broken character. The empty, "." and ".." checks still run afterwards. A test should check that a very long ASCII name comes out with exactly PlaylistNameMaxBytes bytes. It should also check that a name with a surrogate pair across the cut point yields valid UTF-8, and that short names come out unchanged.